Every caller that walks the stored plugin rows gets all 27 columns' texts copied out of each row. This happens even when the caller needs only the id and path, or only needs to know whether a price is present. On a library of many thousand plug-ins that is a lot of needless copying. Callers should be able to ask for just the texts they use. Every row must still be checked whole, so a bad column fails the reading no matter which texts are kept.

Right now map_single_plugin_row builds a RowReader over the statement and reads every text column into the PluginRow. for_each_listed_row hands each fully copied row to the caller. load_listed_places keeps only id and path, and count_stored_rows keeps only a count and whether current_price is set, so most of the copying is wasted. I want to pass a column set into RowReader, a bitmask with bit n for column n. Texts outside the set come back empty, and a NULL still reads as none. The optional fields then keep their meaning: count_stored_rows can pass no columns at all and still tell priced rows apart. The mask defaults to all columns, so other callers don't change.

The tempting shortcut is to skip reading unneeded columns entirely, or to write a narrower SELECT. I'd rather have the storage-class check keep running on every column. Otherwise a partial reading would quietly succeed on a row that a full reading rejects. The tests should pin both sides. The existing wrong-storage-class loop should also run for_each_listed_row with only kPluginIdColumn and expect the same error text. A new test should store a row with a price and no category, read it with id and path kept, and expect three things: name empty, current_price present but empty, category still nullopt.